The local-time helper accepts any strftime format string from its callers. That makes every call site a place where a malformed or too-long format can go unnoticed. It also leaves the format-dependent output length unchecked against the buffer. Callers only ever want three shapes of time: a date, a date with time, and a compact stamp for file names. The helper should offer exactly those shapes and keep the format text in one place.

Today LocalTimeText takes a raw const char* format and passes it to std::strftime with a 64-byte buffer. It returns however many bytes strftime wrote. If the format doesn't fit, strftime returns 0 and the caller silently gets an empty string. Every caller spells its own format. The book builder even folds the ".obk" extension into the format string. The real callers want only "%Y-%m-%d", "%Y-%m-%d %H:%M:%S" and "%Y%m%d%H%M%S". So I'll replace the parameter with a small enum of those three kinds and switch on it inside the function. With known formats, the longest output is 19 characters, so a 32-byte buffer is plenty and the empty-string case can't arise.

Callers have to change. HumanGame's header date and EndgameCollection's clock use the date-time kind. SystemClock::Today uses the date kind. DefaultBuildBookFile uses the stamp and appends ".obk" itself. The header comment in the declaration file needs the same update. A test should check each kind's length and digit/separator layout (10, 19 and 14 characters) and that the build-book file name ends in ".obk".